The rule for dropping a trailing separator from a folder path (a root keeps its separator, any other folder loses it) is written out twice: once in the folder-browse dialog and once in the main window. Keep one shared copy so both places always trim paths the same way.

Right now QtDialogs::browseForFolder converts the chosen folder to native separators and then runs its own loop. The loop chops a trailing separator while the path is longer than one character, ends with QDir::separator(), and is not a root. Form1's source has a file-local withoutClosingSeparator in an anonymous namespace with the same loop. Two copies can drift apart, and the dialog code cannot reach the anonymous-namespace copy. So I'm moving the helper into app/paths, including it from both files, and having browseForFolder return withoutClosingSeparator(QDir::toNativeSeparators(folder)). That also lets folder be const.

The separator must be converted before the trim, because the helper compares against QDir::separator(). Edge cases to keep are a bare root like "/" or "C:\", which must keep its separator, and a path with several trailing separators, which must lose all of them. I'm doing the same tidy-up in the tests: the duplicated control and entries helpers in Form1Test and FlowsTest move to a shared formsupport.h. A unit test on the moved helper should cover a root, a plain folder, and repeated trailing separators.